The print-flow tests decide whether a breakdown walk ran by counting recorded SQL statements that begin with a particular SELECT prefix. That ties the tests to the exact wording of the counting query. Any rewording or reformatting of the query, or any change to how statements are logged, would silently stop these checks from seeing walks. The tests should instead detect a new walk from something the application itself reports, such as the current survey announcing a changed breakdown. The checks would then stay meaningful however the SQL is written.

Today the test clears `m_app->folder.statements()` before clicking "Command12". It then uses the `countOf` helper to count entries that start with `kBreakdownQuery`, a hard-coded prefix of the breakdown's counting query. For the flow reports it expects zero such statements, because those reports print their rows on show without a new walk. The batch-switching test expects exactly one such statement. Both checks depend on the text of the SQL, which is an implementation detail of the walk rather than something the user sees.

`session::CurrentSurvey` has a `breakdownChanged` signal. A `QSignalSpy` on `m_app->state.current` can watch that signal and observe a walk at the level the application cares about. I put the spy in place just before the click, so it plays the role that clearing the statement log played. For the flow reports I compare `walked.count()` to zero. With the spy in place, `countOf`, `kBreakdownQuery` and the statement clearing have no remaining use, so they go.

In the batch-switching test I drop the statement-count check rather than replace it. That test already checks that `breakdown()->batchNumber` equals "050402-B" and that the report text contains B's grand total and not `kBatch`. Those checks already show that the new batch's breakdown is in place. One thing still needs a look: whether `breakdownChanged` also fires for things other than a walk, which could make the zero check stricter than intended. The test should pin down that showing a flow report emits no breakdown change.